Key scripts that drive the simulated firmware cannot get through a platform reset today. When the firmware resets the machine, for example after a setup change, the script has no way to say "now the machine reboots, and the next steps apply to the new boot." The script stays tied to a board that no longer exists. Script authors need a way to wait for the reset and then carry on against the next boot's screens. If the reset never comes within the virtual time-out, the run should fail with a clear error.

Right now a KeyScript attaches once to a sim::Board. From then on it follows that board's screen and clock and acts as its keyboard source. Its step kinds are expect, keys and wait. When the run ends early because the platform reset, the script still holds board_, the wait or reaction timers it set on the old clock, and its expect time-out. There is nothing that hands the script on to the next board. There is also no step that says a reset is expected.

I'll add a Detach that cancels both timers. It gives the keyboard source back if this script still owns it, clears waiting_ and the not-found and exhausted markers, and drops board_. Attach then counts boots in boot_. A new "reset" step notes the boot in which it started waiting. It is met once the script is on a later boot, and at that point it cancels its time-out and moves on. Until then it arms a time-out of expectTimeout_ that reports the platform did not reset. I'm counting boots rather than just setting a flag on Attach because a flag could be left over from an earlier boot. Storing the boot the step began in is unambiguous. A pending expect is carried over to the new board, and its time-out is started again there.

CheckFinished must report an unmet reset as "never reset". The parser's unknown-command message now has to list reset. The transcript and checkpoint log probably need per-boot markers, and the runner needs a platformReset result. Tests should pin down several things. A reset step in boot 1 should be met on boot 2. A reset that never happens should give the time-out error. The expect after a reset should match only the new boot's screens.